Listing files by a mask such as "*.jpg" gives wrong results when the mask contains square brackets or backslashes. A folder or file name like "Holiday [2019]" either matches nothing or matches the wrong files. Only * and ? should act as wildcards, and every other character should match itself literally, so that real names with brackets still work.

ListFilesByMask hands the caller's mask straight to fnmatch with FNM_CASEFOLD. fnmatch gives meaning to more than * and ?. A '[' opens a character class, and a backslash escapes the character after it. A mask containing a literal "[2019]" therefore becomes a one-character set that never matches the real name. A literal backslash in a name gets eaten as an escape. The masks we take in are the simple DOS-style kind where only * and ? are special, so this is a mismatch in meaning, not a problem with the caller.

I'll build an escaped copy of the mask once, before opendir, by putting a backslash in front of every '[', ']' and '\\'. Then I'll match against that copy instead of the raw mask. I'm not swapping fnmatch for a hand-written matcher, because fnmatch still gives me the case folding and the * and ? handling. Escaping ']' isn't strictly needed, but it does no harm. The test should cover a file named with brackets matched by a mask containing those brackets, a backslash in a name, and the check that "*" and "?" still work case-insensitively.